Two places build a result number's text the same way: the window's result fields and the printed result rows. Each composes the shown number with the result format and decimals by itself. The two could drift apart, so a value might read differently on screen and in the report. They should share one definition.

Today this form helper has a local `ResultText` that passes `Fields::ShownNumber` into `Convert::ResultTextWithDecimals` with `f.resultDecimals`. `ShowResults` uses it for number results and `Fields::RestoredText` for text results. The report's `ResultRows` writes out the same conversion inline. A window class also calls `FieldForm::ResultText` for the required capacity. That makes two copies of one rule, and any change to the result format has to be made in both. The rule depends only on the record and the field, not on widgets, so it belongs next to `ShownNumber` in the fields code. The form helper is the wrong home, because the report would then depend on widget code. I'll define it there as `Fields::ResultText` and delete the local copy here.

Every caller, including the required-capacity line, then uses the fields version. Behaviour should not change: the same shown number, the same decimals, text results untouched. A test should confirm that a result field's text in the window and its row in the report are identical for the same record, including with a custom `shown` function.